Error and warning lines from ludra-skq commands carry inconsistent prefixes. Some read "ludra-skq: " with no command name, others "ludra-skq export: " or "ludra-skq pack-set: ", and each call site spells its own. Every message a command writes to the error stream should begin with the same "ludra-skq COMMAND: " form. That way a user, or a script reading stderr, can always tell which command spoke.

Right now every warning builds its own prefix by hand. In this file, the duplicate-entry warning in PlanEntries and the "no question document to decode" note in DecodeQuestionDocument write "ludra-skq: ", so they never say which command is running. The per-file failure in RunPackSet hard-codes "ludra-skq pack-set: ". The export, import and settings/scramble code all do the same with their own strings. The cause is that RunSkq hands commands the raw err stream, so the prefix is left to each caller. I could fix each string, but that keeps the duplication and the next new message would drift again.

Instead, RunSkq can wrap err in a streambuf that writes "ludra-skq " plus the command name and ": " at the start of every line. It then passes that stream in Io, and every call site drops its hand-written prefix. Here that leaves RunPackSet writing just the file name and the failure text. The wrapper has to handle a few things. It must treat a message with embedded newlines as several lines, each prefixed. It must pass through eof and forward sync. It must fail if the prefix can't be fully written. The usage hint after a UsageError should keep going to plain err, so it is not prefixed. Output before a command is found (overview, unknown command) still goes straight to err. Tests should pin down several things: one prefix per line, with no doubled "ludra-skq: ludra-skq". The correct command name should appear in warnings from these helpers. The usage hint line should stay unprefixed.